When the main thread crashes, files the run has just created or emptied and not yet closed stay on disk, half-written. Later runs or users can take them for fresh results. A crash should take those unfinished outputs away before it reports and exits.

Today the header of the crash wrapper says that RunMainGuarded turns a fault of the guarded thread into a crash report on the "Debug" channel, then the end-of-log trailer, the crash files and the removal of every mount, each under its own guard, and then ExitAfterCrash. Nothing in that sequence deals with outputs in progress. A file opened with write access that created or truncated its target is left partially filled, and nothing marks it as failed. I want a discard step to run first in HandleCrash, under its own RunGuarded like the other steps, so that a fault inside the discard does not stop the report. A fault on a thread that is not the guarded one goes on to the previous action. That probably ends the process too, so it should discard before passing the fault on.

The discard relies on a record of pending outputs that OpenSharedFile and CloseSharedFile keep (platform/PendingOutputs.h). This header comment has to say the discard happens before the report. It also has to point to where the record is kept, because a reader of the crash path otherwise cannot see that files disappear. A test should pin down three things. A crash with a created-and-unclosed file removes it. A file that was already closed survives. The report is still written after the discard.